The profile copy kept when the profile cache cannot be written is named by its own hand-written pattern, separate from the one the office process uses. If either spelling changes, stale-file cleanup may stop recognising these copies once their process is dead. Both places should follow one naming rule.

Today the OfficeProcess constructor builds its profile template from QDir::tempPath(), kProfilePrefix, the pid and an "XXXXXX" suffix. The cache code that keeps an unsaved profile alive builds a QTemporaryDir from a literal "/kumiro-office-%1-XXXXXX" pattern. The two probably match now, but nothing ties them together. removeStaleOfficeFiles decides what counts as ours by name, so the unsaved copy could silently fall outside its cleanup if either side changes. I want one free function, declared next to removeStaleOfficeFiles, that returns the whole template, and both callers should use it. Exporting only kProfilePrefix would still leave the pid and suffix layout duplicated, and that layout is exactly what the cleanup has to parse.

The constructor keeps its behaviour, and the unsaved copy keeps the same form if the prefix really is "kumiro-office-". I still need to check how removeStaleOfficeFiles reads the pid back out of the name, so the header comment can describe that contract accurately. A test should create a QTemporaryDir from this template and check that the name starts with the temp path, the prefix and the current pid. If it is practical, a second test should check that removeStaleOfficeFiles removes such a directory for a pid that is no longer running and keeps one for a live pid.